The edit-sessions and calendar-export screens each keep their own copy of how to reach a user's saved workouts and how to turn a workout type into its localized label. That duplication should go. Both pages should use one shared place, so their behaviour stays identical and lists can move to shared row models.

Today the edit page has a private `seancesOf(uid)` in an anonymous namespace, building users/{uid}/seances through `DocumentStore`. The calendar export page localizes workout types in `_getLocalizedWorkoutType`. That method returns the key itself when no `HolderScope` exists and otherwise asks `SeanceProvider::getLocalizedPresetName` with `AppLocalizations::language()`. Both pages are moving to a `SavedSeanceModel` whose rows are built from documents via `SavedSeanceRow::of`. The row building probably needs the type label too, and it has no page to ask.

So I'll move both helpers into seance_document, which already deals with the saved-workout document shape, and declare them in its header. That header now needs `corvane/document_store.h`. The source file takes over the `app_localizations.h` and `holder_scope.h` includes. The fallback with no running scope must stay, since tests may build rows without one. Then the export page can drop its now-unused includes and forward `_getLocalizedWorkoutType` to the shared function. The edit page drops its local copy.

A test should check two things: the label comes back as the raw key when no scope exists, and the collection path is unchanged.